The benchmark server process can now run a CoD4 master server that lists every emulated server, but the benchmarks cannot find out which port it is on. The benchmark-side wrapper should pick up the master's port so benchmarks can query the master. When no master is running, the port should read as 0.

Right now ServerProcess::start waits for a line of the form "ready 127.0.0.1:PORT BYTES". It splits the line into words, takes words[1] as the list host and words[2].toInt() as the reply size, and ignores anything after that. The bench_servers program is gaining a --master option, and its ready line will carry a fourth field: the master's port, or 0 when no master is running. The wrapper needs to read that field and expose it through a masterPort() accessor next to replyBytes(). Without it, a benchmark cannot reach the master.

I read the field with words.value(3).toUInt() cast to quint16, not words[3]. If an older line has only three words, value() returns an empty string, which parses to 0, so the port stays 0 and nothing fails. The member starts at 0, which matches the "no master" meaning. I also update the comment describing the ready line.

A test should check two cases. With --master, masterPort() should be non-zero and answer master queries. Without it, masterPort() should be 0.